The wire messages are hard to follow in code. Each struct is named after its old command string (Logininfo, Kickhim, DealMyBones, DrawBone beside DrewBone, HePasses, NoPlay), and both directions share one namespace, separated only by banner comments. A reader cannot tell which way a message travels, what it means, or which function sends and receives it, and Chat versus ChatLine is easy to mix up. I want names that say what each message means, grouped by direction, each noting its sender and receiver. The bytes on the wire must not change.

Right now every message struct sits directly in wire::msg. A "client to host" banner and a "host to clients" banner are the only hint of direction. The names copy the command strings, so pairs like DrawBone and DrewBone, NewPlayerInfo and ExistingPlayers, or HaveWrongVersion and WrongVersion give no clue how they differ. Two commands have a separate struct for each direction: "CMD_chat" is both Chat and ChatLine, and "CMD_action" is both Action and ActionLine. The struct name is the only thing that tells them apart, and it doesn't explain the difference. The wave range also uses a bare 14 where it means "how many chatter sounds there are".

I'll split the file into two namespaces. to_host holds requests from a window, and to_window holds what the host sends. I prefer namespaces over a sharper comment because the direction then shows in the code, not just in a comment. It also makes the doubled commands harmless: to_host::Chat and to_window::ChatLine can't be confused at a call site. Each struct gets a one-line comment naming the function that sends it and the one that takes it. Those names have to match real functions such as HostGame::relayChat, TurnFlow::takeDrawnBone and deal::CheckFeed. I need to check each one, because some handlers are probably being renamed alongside this, and a stale name in a comment is worse than none.

The new names describe the event from the receiver's side: SlotGiven, TableFull, PlayerArrived, PlayerPresent, HandDealt, TableSnapshot, NextTurn, Placed, PlaceRefused, BoneDrawn, DrawSeen, Passed, RoundScored, DealCommitted, DealRevealed, GameWon, WatchChanged, PlayerLeft. The two version notices become NewcomerVersionDiffers and HostVersionDiffers, so it is clear who each one is sent to. Every kCommand string, field list and kDoubleEnd setting stays exactly as it is, so only the spelling in the code changes. StartGame and the chatter sound go back out in the same form they came in. Rather than duplicate those structs, to_window gets the aliases GameStarted and ChatterSound pointing at the to_host types. That keeps one field description per wire form, which is the whole point of this file.

BoardCell is used by TableSnapshot but isn't a message itself. It moves to plain wire::msg scope ahead of both namespaces, so either direction can use it. For the wave range, I'll replace the literal with kChatterSounds. I still need to confirm that this constant is visible here and equals the number of chatter sounds, so the accepted range doesn't silently change.

Every user of the old names needs updating: Match, HostGame, PlayerWindow, TurnFlow, ChatArea, deal::CheckFeed, and the session and flow tests. A short namespace alias for to_window in Match keeps its build calls readable. The compiler will flag any name I miss, so the rename itself is low risk. The real risk is a kCommand string or a field order drifting while I edit.

The tests should pin down the wire. For each renamed struct I want a check that kCommand still equals the old literal, plus a build-then-parse round trip compared with operator==, so the format is shown to be unchanged. The existing session and flow tests should pass with only the type names changed. That shows handlers still receive what they did before: the chat text for version notices, the hand order after HandDealt, and the board after TableSnapshot. A compile-time check that to_window::GameStarted and to_host::StartGame are the same type would keep the alias from quietly becoming a second struct later.